If an export is cut off partway through replacing the tables in the XTEMP exchange folder, for example by a crash or power loss, the folder is left holding staged copies, backups and a record of the unfinished work. Nothing tells the user about this. The next time they press Exportar or Importar, the program should first finish that interrupted export, leave the folder clean, and tell them it did so, naming the folder. This should happen even if they then cancel the file dialog. Separately, the form's tests each manage temporary folders by hand, and that handling should be made consistent.

Today the form's test fixture makes its own scratch folder. It joins the system temp directory, a "tmform_test_" prefix, the test name and a random number, clears the folder and creates it in SetUp, then removes it in TearDown. It also has its own binary Read and Write helpers built on fstreams. The standalone ExchangeDirTest is worse. It uses a fixed name, "exchange_dir_test", under the temp directory, clears it first and removes it again only as the last statement. Two runs at once would share that folder, and if the test body throws before the end, the folder is left behind. The same pattern is repeated in the atomic file, host status, import and DBF test helpers, so this is one cleanup across all of them rather than something local to this file.

I want one owner for each scratch folder: a temp-dir object that creates a unique folder and removes it when it is destroyed, plus shared FileBytes and WriteBytes helpers. The other approach the code suggests, tidying each SetUp and TearDown pair, keeps the duplication and does nothing for the non-fixture test. In the fixture, the temp object has to be declared before root_ so that root_ can be initialised from its path. Members are initialised in declaration order, so getting this wrong would read an unset path. SetUp then only creates XTEMP and writes the old ASIGNOMT.DBF. Read and Write become thin forwards so the existing tests stay unchanged.

The real need is the behaviour. An export that stops mid-rename leaves XTEMP with a staged table, a backup of the previous table and a journal file, PASAHORARIO.DIARIO, that records what was in progress. The form needs to notice that journal when either command starts, complete the forward replacement, remove the leftovers, and tell the user before anything else happens. The form's command handlers probably need a recovery step ahead of the file dialog. I still need to check where that step fits relative to the existing checks and messages.

The test builds the interrupted state through the same journal formatting the exporter uses, rather than hand-writing the file. That way the test follows any change to the journal format. The journal is a forward entry with three names: the staged "ASIGNOMT.DBF.nuevo~1-1", the target "ASIGNOMT.DBF" and the backup "ASIGNOMT.DBF.anterior~1-2". The staged file holds "tabla nueva" and the backup holds "tabla anterior".

A single test loops over exporting and importing under SCOPED_TRACE. Each pass rewrites the leftover files and clears the recorded UI calls. The user cancels the file dialog, so the only effect of the command is the recovery. The test should pin down exactly three UI calls. The first must start with the message that an interrupted export was finished in the folder, with the path given by PathToUtf8, and the third must be the existing kNoExiste message. The second call is left unconstrained.

Afterwards ASIGNOMT.DBF must hold the new table, and XTEMP must contain exactly one entry, which proves the journal, the staged copy and the backup are all gone. Running the loop twice also covers starting from a folder that a previous pass has already recovered. A fresh form is created each time, so nothing carries over from the earlier form.